The embedded-browser tests set up OLE and build their own top-level parent window in a per-fixture SetUp, and they never tear that window down. Other window tests need the same kind of parent. I want the browser tests to use a shared, consistent setup for this instead of their own copy.

Right now the Browser fixture derives from testing::Test. Its SetUp calls AfxOleInit, creates a visible "STATIC" overlapped window with CreateWindowExA, and subclasses it into a CWnd member, m_parent. Create then hosts the CHtmlCtrl as a child of that window. Nothing destroys the window afterwards, so each test probably leaves a top-level window behind. The CWnd member is also destroyed while it is still attached to a live handle, which MFC tends to complain about in debug builds.

Instead of adding a TearDown here, I will derive Browser from WebTest, brought in through TestWindow.h. That base presumably owns the OLE initialisation and an m_parent that Create can keep using unchanged, so the setup and cleanup live in one place. I still need to check that it initialises OLE and gives m_parent a real window, because the control site depends on both. The existing tests then pin this down: the control must still create, navigate and release once.